The CSV export of the search banks has its own private table for turning search mode and step codes into text, separate from the one the rest of the program uses. The two can drift apart. Exported files should always show the same mode and step texts as the program.

Today searchCsvLines writes each bank's mode and step through searchModeCsvText and searchStepCsvText. Both are declared in the header and carry their own tables: AM, FM, WFM, NFM, Auto for codes 1..5, and 5, 7.5, 10, 12.5, 25, 50, 100, Auto, 6.25, 20 for step codes 1..10. An empty or "0" code gives "-", and anything outside the table is passed through unchanged. Keeping a second copy of that mapping only for export invites disagreement with the shared search code scheme. I would rather delete the CSV-only functions and their declarations than keep them as thin wrappers. I then call searchModeText and searchStepText directly, and the header comment on searchCsvLines will describe the behaviour.

I still need to check that those shared functions match the CSV rules. Whitespace and "0" should map to "-", and an unknown code should be written as stored. The step order and the two extra steps also have to agree, or existing exports change silently. Any tests or other callers of the removed names need moving to the shared functions. A test should check searchCsvLines output for an empty code, a "0" code, each known code and an out-of-range code.